The fault campaign only checks the first ROM's whole-core outcomes. The second ROM (routines 59 to 82) also needs its own reviewed, recorded outcome for every catalogue fault, so we can check it, and so its blind spots can be compared with the first ROM's.

Today this header exposes only the first ROM's recorded whole-core table, plus a check for whether an outcome is a blind spot of that ROM. The second ROM's routines are numbered after the first ROM's. The first ROM's scopes don't apply to it, so each fault has to run on the whole core there. That run needs its own recorded table to compare against. I'm adding a second table accessor next to the first one. Its rows come from the reference core via `coretest faults --rom 2 --record-whole-core`. The documented rule is that the only entries carrying a reason are first-ROM blind spots the second ROM also misses.

To review that table I need a free "caught" predicate over a recorded expectation. It mirrors the one on BoardOutcome: either no pass verdict, or a named first failure even when the lamps show a pass. That second case matters because the second ROM takes exceptions on purpose. boardOutcome is therefore changing so that, on the second ROM, an exception names a place only when the run lacks a pass verdict. The tests should pin down two things: that every entry without a reason is caught, and that a pass-verdict run with a failing routine still counts as caught.